The class already keeps a grade history, a record of every mark change with when it happened and where it came from. The main window gives no way to browse it. Teachers want a File menu command that shows it for the open class, so they can see how marks changed over time.

The main window has an Earlier Versions command in this file. It offers no way into the grade history that the document commands probably keep. I'm adding a showGradeHistory slot next to it. If the document is untitled, it returns early, because an unsaved class has no file path to key history by. Otherwise it calls commands_->recordChangesOutside() first. That way changes made to the files by other programs since the last look are caught before anything is shown. Then it opens a HistoryWindow with the gradeHistory, markwellFile, classRecord and dialogs, and an empty student filter so the window lists the whole class. I pass a student name only from the individual report's History button.

Elsewhere, a gradeHistory action has to be wired in connectActions, placed in the File menu after Earlier Versions, and enabled from the command states. Tests should check that an untitled class shows nothing and that outside edits appear in the window.